The calibration text shows a date and time in the user's own system locale, and the record date should look exactly the same. At present the formatting lives privately inside the settings code, so nothing else can produce that text and other places risk drifting to their own format. Make the same locale-aware date-and-time text available wherever the record date is shown.

Today `LocaleDateTimeText` sits in the anonymous namespace of the settings source file, so only the calibration text code can call it. It takes `QLocale::system()`, not the program's text language. It writes the date in the short format and the time in the long time format, with every 't' stripped out of that format and the format trimmed, because the long time format names the time zone and the calibration text never showed one. The record date wants the same text. Copying the function elsewhere would let the two drift apart. So I move it out of the anonymous namespace into `zorv` itself, unchanged, and declare it in the settings header next to `CSettingsStore`. That header then needs `QDateTime`.

The body stays identical, so the calibration output does not change. Callers such as the view can then drop their own formatting. A test should pin down that the result is the short date, one space, then the time without any zone name. It should also check that no spaces are left at the ends when the 't' sat at the edge of the format.